In loopback-only mode, a destination named "localhost" or anything ending in ".localhost" passes the guard, but the name is still resolved by the system resolver. That resolver may ask a DNS server. This happens for a first request and for a redirect hop. Such names should reach 127.0.0.1 without any lookup, and the server should still see the name it was asked for.

Right now NetworkGuard::refusal lowercases the name and returns no refusal for "localhost" or any ".localhost" name. After that the caller resolves the name the usual way, so loopback-only mode permits a name that may then be looked up through DNS. I want the guard to hand those callers a fixed address instead. So I pull the name test out into a small helper and keep refusal's answer the same. I also add a pinnedAddress(host) that returns QHostAddress::LocalHost only when loopbackOnly() holds and the trimmed name matches, and nullopt in every other case. Callers have to use it: the network manager should rewrite the URL host to the pinned address and keep the Host header and the TLS peer verify name set to the original name, and the lookup helper should answer with the pinned address on the next event-loop turn.

A test should check plain "localhost", a name under it, a name in capitals, and a redirect hop. Each request should succeed, and the server should see the lowercased name with its port.